Movies that do not come from the camera cannot be converted unless they declare their own four-channel layout and projection. The user's stated ambisonics ordering (ambix or fuma) and projection (equirectangular) need to reach the conversion in both the single-file and batch modes, so that such footage can be converted too.

At present, Convert sets up the wrap_ffmpeg controller with the short-audio flag and the audio codec and bitrate, and nothing more. Whatever the user says about a non-camera movie's channel layout or projection is never passed on. Batch mode has the same gap: the BatchRequest it builds carries paths, output directory, jobs, overwrite, audio, bitrate and format, but neither of these two. The controller now has DescribeInput to store both choices. An empty string still means the movie must declare the value itself, and camera movies ignore both. So in Convert I call it right after ChooseAudio, passing request.ambisonics and request.projection unchanged, before the "YES" refusal check.

For batch I add both fields to BatchRequest after format. BatchRequest and RunBatch live elsewhere and need the same treatment, with each worker probably calling DescribeInput too. That keeps one place that interprets the values, rather than reading them globally. A test should confirm that a non-camera input converts with an explicit ambix or fuma setting in both modes. It should also confirm that empty values still fall back to the movie's own metadata.